Running the viewer with a picture output on a machine with no display fails today. When DISPLAY and SDL_VIDEODRIVER are both unset, it prints "aseviewer: no display: run under xvfb-run" and exits with the no-window status, even when all that is asked for is a picture written with --output. That forces batch and server users to wrap every render in xvfb-run. A picture needs no window, so --output should work with no display at all. Runs without --output should keep today's behaviour. If drawing without a display is impossible, the error should say why.

Right now start_from_command_line looks at DISPLAY and SDL_VIDEODRIVER. If there are arguments and both variables are empty, it sets status to kNoWindow and returns false, whatever was asked for. Later, SDL_main calls InitSDL to get a window surface, passing SDL_RESIZABLE only for a named model with no output. The GL state is set up on that window afterwards. So a --output run depends on a window it never shows, and headless machines reject it before any model is drawn.

My plan is to keep the display check but branch on it. If opts.output is set, I record a file-level flag, offscreen, and carry on. Otherwise the old message and status stay exactly as they are. The flag is reset to false near the start of every start_from_command_line call so a stale value never carries over. In SDL_main, when the flag is set, I open an Offscreen context of opts.width by opts.height from offscreen.h instead of calling InitSDL. If it cannot open, the run reports "no display, and no off-screen drawing" with the reason and returns kNoWindow, keeping the exit code scripts already handle. I could have told users to set SDL_VIDEODRIVER to a dummy driver instead, but SDL 1.2's dummy driver gives no GL context. A real off-screen GL context is the only thing that lets init_gl_state and the drawing run unchanged.

Some things still need a look. With no window, surface stays null, and any later code that uses surface or swaps buffers has to cope with that on this path. Reading the picture back and writing it should go through the off-screen framebuffer. The context is a local in SDL_main, so it must outlive the drawing and the write. Text also matters on headless machines, which often lack the packaged font. The overlay's fallback to fontconfig's monospaced face helps there, so headless pictures with text are not left with none where fontconfig has a scalable monospaced face.

Tests should cover several cases. With DISPLAY and SDL_VIDEODRIVER unset, an --output run should write a picture of the requested size and exit 0. The same environment without --output should still print the xvfb-run message and exit with kNoWindow. When no off-screen context can be made, the run should give the new message and kNoWindow. Runs with a display should behave as before.